The rule for when no place is free says a process may take one only from a process holding at least two more. It also promises that a process holding none always gets one. When every other process holds exactly one, it gets nothing. A process with no place should be able to take one from a process holding one.

Under the current rule, a process takes a place only from the process holding the most, and only if that process holds at least two more. For a process holding none, that needs a victim holding two or more. If every other process holds exactly one, the condition fails. That breaks the stated promise that a process holding none always gets one unless every other model's window has been shown. I keep the two-more threshold for everyone else, because dropping it to one would let two processes holding k and k+1 trade a place back and forth. I only add the case where a process holding none may take from any process holding one.

The selection logic that compares holdings probably needs the same exception, so I still need to check it. Two edge cases matter. The victim must still have a model whose window was never shown. The upload-wait fallback stays unchanged. Tests should cover these cases. First, a process holding none gets a place when every other process holds one unshown model. Second, a process holding one cannot take from a process holding two. Third, a process holding none still gets nothing if the only models left have shown windows.